When a COM port is a network device (raw TCP or RFC 2217 behind a device server) and the line drops, every reopen attempt blocks the exchange. It resolves the host name, waits up to two seconds for the connect and up to two more for the RFC 2217 negotiation, and it does this again every second while the server is away. Reopening a network line should never stall the caller. A name should be looked up only once per process. A server that stays down should be retried less and less often, up to a cap, instead of every second. Serial devices should keep reopening as cheaply as before.

Today `OpenNetworkPort` is one blocking call. It parses the address and runs `getaddrinfo`. Then `connectTo` walks the addresses with a non-blocking connect, but it sits in `pollOnce` for up to the two-second deadline. For rfc2217 it then builds a `TcpPort` and calls `settle`, which loops on `fill` for up to another two seconds. `Ttp6606::liveCom` calls `OpenComPort` once a second after a loss, so a dead or slow server makes the exchange thread wait up to about four seconds per attempt, plus however long the name server takes. `NetworkDeviceReachable` pays the same cost for the lookup and the connect.

I want the opening turned into something the caller can poll. It should advance only when the socket is ready and report Pending otherwise, so `liveCom` can return nullptr at once and try again on its next call. The code already has most of the pieces. The connect is non-blocking and only the wait makes it slow, and the codec's negotiation is driven by incoming bytes. So I split the work into a `ComOpening` subclass for the network case with explicit steps: Connecting, Negotiating, Failed. `connectStep` polls the pending socket with a zero timeout. If SO_ERROR reports a failure, it closes that socket and starts on the next endpoint, all under one `kConnectLimit` deadline. On success it sets TCP_NODELAY and SO_KEEPALIVE as before and hands the descriptor to the port. For rfc2217 it then starts negotiation under a fresh `kSettleLimit`. To make that work, `TcpPort` has to leave this file for its own header and gain `startNegotiation`, a stepwise `negotiate` returning Done, Failed or Pending, and `fd()`. The poll, time-left and errno-text helpers move with it. I keep a blocking path for `OpenNetworkPort` and `NetworkDeviceReachable`: the same object driven to its end, with `wait` sleeping on the socket between steps rather than spinning. The reachability check skips negotiation, so it only proves that a connect succeeds.

The one step I cannot make non-blocking is `getaddrinfo`. Instead of a resolver thread, I cache successful lookups per host and port for the life of the process, under a mutex. Only attempts until a lookup first succeeds can stall. The trade-off is that a server whose address changes needs a restart. Failed lookups are not cached, so a name that later appears still gets picked up.

There are edge cases around errors. A parse error keeps its bare text, as it does now. Every other failure gets the device prefix unless the reason already starts with it, as the old rfc2217 branch did. The destructor closes a socket still being connected, and the descriptor is cleared once the port owns it. A connect that succeeds immediately is caught by the same POLLOUT check.

Elsewhere, `OpenNetworkPort` takes the COM number so frame traces can name the line "COMn". The COM layer needs a `StartComOpening` that hands network devices to this code and wraps serial devices and the bench opener in an opening that finishes in one poll. `Ttp6606` has to keep the pending opening across calls and reset it in `closeCom`. After a failure it should back off 1, 2, 4 … up to 30 s, but only for remote devices, which is why the opening reports `remote()`.

Tests should pin down a few things. The server-restart test must now ask until the module answers, against a generous deadline, because the backoff makes the reconnect time vary. A misbehaving server played by the test should be refused with a precise message. A flood of doubled 0xFF before the settings are confirmed must end with the 64 KiB error text. That guard probably lives in the port's negotiation, so I still need to check it is enforced there. The console end-to-end test should wait for output rather than for fixed sleeps.